When modal forms are requested for a buckling analysis, the assembled matrices are copied before the solution and copied back afterwards, exactly as for vibration. For buckling this copying is unnecessary. The condensed pair that the buckling solution leaves behind already gives the same forms, because the tangential parts are condensed out. The extra copies cost memory and time for every buckling run that asks for forms. Buckling forms, including those along design directions, should come straight from what the solution leaves, and the results should not change.

Today `analyse_typed` installs an `assembled` callback whenever `in.forms` is set, and that callback copies the matrices into `kept`. Afterwards `add_solution_forms` unconditionally calls `copy_matrices<V>(kept, false)` to restore them before `modal_forms` builds the forms from the full modes Φ. The full modes are W stacked with X2. Vibration needs this, because its solution shifts and scales the pair, so the original matrices must be kept. Buckling does not. With X2 = −A22⁻¹·A21·W, Φᵀ·K·Φ reduces to Wᵀ·A11*·W, since the coupling and A22 terms cancel to the condensation's. So the A11* and B that the buckling solution leaves are enough.

I will add `condensed_forms<V>`, which reads only the W rows of Φ. It calls `forms_of` with the flag `false` and an empty final argument, and it gets an instantiation alongside the others. In `add_solution_forms` I branch on `in.kind == AnalysisKind::vibration`: restore the kept matrices and use `modal_forms` for vibration, otherwise use `condensed_forms`. In `analyse_typed` the `assembled` hook is installed only when forms are requested and the analysis is a vibration, so buckling never fills `kept`. `add_direction_forms` still runs after this for both kinds. For buckling, A21 may now hold W rather than the coupling, which the comment in `direction_forms` now mentions. Whether every direction path handles that correctly still needs a check.

A test should compare buckling forms and direction forms against the previous kept-matrix results within tolerance, over each typed variant. It should also confirm that vibration forms are unchanged.